Recordings don't capture whether a menu found a recorded game to offer for watching. When a sitting is replayed, the menu's choice depends on files on disk that may differ from when it was recorded, so replays can drift. Each such decision should be written into the recording and read back, and its value validated as yes or no. Older recordings, made when watching was always offered, must still replay.

Right now the event stream has tags for messages, frames, ticks, key states, answers, seeds, checks, pointers, repeats, settings and the Left mark. Nothing records whether a menu offered a recorded game for watching. That outcome depends on what recordings exist at the time, so a replay can take a different branch than the sitting did. I want a new event kind that carries a u8, 1 or 0, in the existing `value` field, the same way Tick, Answer and Seed do. The decoder should call any other byte Bad, so a corrupt stream is caught early. If a recording has no such event, playback should assume the game was always offered, since that is what the code did when those recordings were made.

The natural letter is 'W', but the header's optional account block already uses `ACCOUNT_TAG = 'W'`. The comment says no event may begin with it, so a body is never mistaken for a block. Rather than choose a less fitting letter for the event, I move the account block to 'H' (header). The rule that no event begins with the account tag still holds. Recordings written with a 'W' account block will probably not read back, and that needs a look. Everywhere else that checks for the account tag should go through `ACCOUNT_TAG` rather than a literal.

Tests should round-trip a Watchable event with value 1 and compare `value`. They should reject "W\x02" as Bad, check that the account tag followed by sixteen zero bytes decodes as Bad as an event, and build the damaged-header cases from `ACCOUNT_TAG` so they follow the tag.